Out-of-range numbers in the settings files are currently replaced by the field's default. That surprises people: a load delay of 99999 becomes 0 and a huge window position jumps back to the default spot. A value just past a limit should be pulled to the nearest limit instead. The one exception is the definition-list sort order, which is a choice rather than a quantity, so an invalid one should fall back to the first choice. The settings window should stay within the same limits, so anything it saves reads back unchanged and without warnings. The global settings file also warns twice per problem, because it is read twice. It should warn once.

Right now `checkedValue` takes a `ValueRange` and a fallback, and every caller passes the field's default as that fallback. `readVirtualDevice` builds a throwaway `VirtualDeviceSettings` for its defaults, `readColor` takes a defaults array, and the integer tables pull their fallback from `defaultSettings()`. So `LOAD_DELAY 2147483647` becomes 0, `WINDOW_LEFT 2147483647` becomes 50, and a colour channel of -2 becomes 255. For a quantity, the nearest bound is almost always closer to what the user meant than a default far away. I want `checkedValue` to clamp by default and to accept an optional fallback only where clamping makes no sense. The warning text changes with it, from "; the default %d is used" to "; %d is used", so it reads correctly in both cases.

The sort order `SD_DEF_LIST_SORT_BY` is the exception. Its range of 0 to 2 selects one of three orders, and 3 is not "almost 2". I'll add a per-entry flag on `IntegerSetting` for taking the default when out of range, and set it only for that entry. A small helper, `checkedIntegerSetting`, turns that flag into the optional fallback, so the configuration and global tables go through one path. With that in place, the defaults parameters on `readColor` and the local defaults in `readVirtualDevice` can go.

The ranges currently sit in an anonymous block in this file. The settings window can't see them, so it clamps on its own. `byteSlider` hard-codes 0 and 255, the load delay input stores whatever is typed, and `setLongPressDelay` enforces only a lower bound. A window value outside the file's range would be saved and then trigger a warning on the next read. Moving the ranges into a shared header as a type with `holds` and `nearest` lets the file reader and the window use the same numbers. The window then gets a `setLoadDelay` that clamps to the load delay range, and the long press setter clamps between its existing minimum and the range's high bound.

The duplicate warnings come from the global file being read once at start and again at the first frame. I'll give `readGlobalFile` a flag and have the second read install an empty source through `SettingsSourceScope`. `checkedValue` and `warnUnknownSetting` then stay quiet when `settingsSource()` is empty. The values are still checked and clamped on the quiet read; only the log is skipped. `ReadSettings` keeps the logging read, and a new entry point does the silent one. The first-frame caller then has to switch to that entry point, which I still need to wire up and check. Any other reader that calls `checkedValue` without a source would also go silent, which I should confirm is acceptable.

A few edge cases matter. `INT_MAX` and `INT_MIN` must clamp without overflow, so `nearest` should only compare. Exact bounds such as `LOAD_DELAY 600` and `WINDOW_OUT_LEFT -65536` must pass unchanged and without a warning. The virtual unit range depends on `kVirtualDeviceCount`, so the shared header needs that constant too. The flag fields of a virtual device are untouched, since they are only compared with zero.

For tests, the existing range test should expect bounds instead of defaults: 600, 0, 65536, -65536, 255, 0 for the colour channel, and 256 for rows. It should also check the new message text. In the global file, a long press of 99999 should give 60000, and a sort order of 3 should give 0, each with its warning, and each warning should appear only once. A window test should set extreme load and long press values, save, read back, and find the same values with no "[WARNING] Settings" line in the log.